A few statements in the template text-and-logo setup run past the project's line-length limit, so the file does not match the formatter's style and the format check would flag it. Wrap these statements the way the formatter wants, so the file passes the check cleanly, without changing what the code computes.

Two statements in initTemplateTextAndLogo are too long. The first is the computation of xr, which puts the shared left edge of the exposure line and the date at W minus the larger of the widths of rightInfo and shootDateTime, each limited to rightRoom, minus margin. The second is drawWidth inside the logo callback, which scales the logo width to the drawn logo height v and falls back to 0 when info->height is not positive. The formatter probably wants the std::max call to start on its own line after "W -", and the ternary to move to the line after the "=". I will write them the way the formatter lays them out rather than picking my own break points, because anything else would just be flagged again.

Nothing about meaning changes. The operands, the order of subtraction, the rightRoom limits and the info->height > 0 guard against dividing by zero all stay exactly as they are, so xr and the logo position come out the same. The test files probably need the same kind of wrapping where their lines are too long. No new test is needed. The existing tests should pass as before, and the formatter should report this file as clean.